The fuzz harnesses and unit tests compare return codes against bare numbers such as -70101, -70087 and -70017. That makes failures hard to read, and the checks can silently drift from the library if a code changes. The checks should name the library's error codes instead.

This harness feeds a reply buffer to wpi_resp_get_err_msg. It then checks that the returned offset is either the invalid-message code or a position from 80 up to the reply length. Today it spells that code as the literal -70101. The same number shows up across the validate harnesses, and the object-type tests also hard-code -70087, -70099 and -70017. Those numbers stand for the invalid-message, BOOLEAN-type, unknown-type and out-of-memory errors. To a reader they mean nothing, and they only stay correct while the library keeps those exact values.

I'll switch to the named constants: WPI_ERR_INVALID_MSG here and in the other harnesses, plus the matching names in the tests. That keeps the checks tied to what the library actually returns. The accepted set of results stays the same: the error code, or an offset from 80 up to len. The terminator and empty-text checks are left as they are. Success codes like 70000 stay literal for now. I still need to confirm the header that declares WPI_ERR_INVALID_MSG is included in this harness.